The cached fetch "shape" stores two unnamed boolean flags whose meaning depends on the caller. For row fetches they mean "with values" and "key order here". For dictionary fetches they mean "distinct" and an unused false. This is hard to read and easy to misuse. Each property should be stored and compared under its own name.

Right now shapeOf takes firstFlag and secondFlag and copies them straight into FetchShape. fetch passes withValues and keyOrderHere. fetchDictionaries passes returnsDistinctResults() and a literal false. The defaulted operator== compares the flags positionally, so whether the cached SQL gets reused depends on those anonymous positions. That works only because the two paths keep separate caches, m_lastFetch and m_lastDictionaryFetch. Anyone reading the struct can't tell what is being compared. Renaming the two flags per caller isn't possible, because they mean different things in each place.

I'll give FetchShape three named members, withValues, distinct and keyOrderHere, all defaulting to false. shapeOf will drop the boolean parameters. Each caller will set the fields it cares about after building the shape, so a shape can no longer be const there. The defaulted equality still covers every field. I should check for any other shapeOf callers. A test should pin down cache invalidation. The first check is that toggling distinct between otherwise identical dictionary fetches produces different results. The second is that toggling withValues, or the sorts/limit that drive keyOrderHere, forces fresh SQL for row fetches.